The table definition page can be written but not read back from the same code. Whatever reads a definition for in-place edits keeps its own copy of the layout. The byte positions and flag values sit as bare numbers or local constants in several places, so a fix in one can silently disagree with the others.

I want the definition page read where it is written, from one shared description of the layout. A definition that does not add up should be refused as a damaged file. A text column's compression should be written as the column asks, not always switched on.

Today the writer builds the page by appending fields in sequence. Each column descriptor, real index and logical index is a run of AppendLittleEndian calls, with zero padding written out by hand. The header fields go in at bare offsets: 12, 16, 24, 40, 41, 43, 45, 47, 51, 55, 59, with a 63-byte header and 12 bytes of index counts per index. The flag values are file-local constants such as kFixedLengthFlag, kNullableFlag, kUniqueIndex and kPrimaryKeyIndex. Every text column is also marked compressed, whatever its compressedText says.

The need comes from the reading side. The in-place table change keeps its own kAutoNumberFlag and its own check that a page is an index page of a given definition. The damage test harness hard-codes the Jet 4 offsets 45, 51, 55, 63, 12, 25, 12. Each of these is a second source of truth for the same bytes. I want a single parser that turns a definition page into a JetTableSchema, with every offset and flag coming from the format headers the writer also uses.

A sequence of appends cannot be reused for reading, because the positions exist only implicitly. So I am turning each record into a zero-filled buffer of its fixed size (kColumnDescriptorSize, kRealIndexSize, kLogicalIndexSize), filled with PutLittleEndian at named offsets. The reader uses the same offsets with ReadLittleEndian and ReadByte, and the implicit zero fill replaces the hand-written padding. The shared constants probably belong in the format headers, with DamagedFile moving into format so both sides can raise it. The writer's output should stay byte for byte as before. The one exception is the compressed-text bit, which now follows column.compressedText.

The parser has to distrust the page. I check the following. A name whose length is odd or runs past the bytes is damage. More than kMaxIndexes real or logical indexes, or more columns than the maximum, is damage. A column number at or beyond the column count, a fixed size that disagrees with its type, or a variable index above 255 is damage. An index slot naming a column that does not exist, an index with no columns, and a logical index pointing past the real ones are damage too. A boolean's fixed size is 0. A text's declared length is in bytes, so I halve it, and a fixed-length text needs twice its character count. A type of Other keeps the size it declares. The index-counts block is skipped using the real index count. The layout takes the larger of the maximum and the actual column count, so that packed rows never write outside their bytes. A logical index counts as a relationship if its kind is a foreign key or its related field is not -1. A primary-key kind marks its real index. I also record each index's unique-count position, computed from the header size and the index number.

Around this, the table change should take DamagedFile, the autonumber flag and the index-page check from the shared places rather than its own copies. Row packing needs fixed-length text, padded to its stored width, because parsed layouts can now contain it. The harness can build its Jet 4 layout from the shared constants. Reading a chain of definition pages also needs the next-page pointer, and I expose a small helper for it. A case-insensitive column lookup on the schema will probably spare callers a loop of their own.

Tests should write a definition and parse it back, comparing column names, types, lengths, compression, placements, index columns, ascending flags, usage maps, roots and the primary key. They should confirm the written bytes are unchanged apart from the compression bit. Each damage condition above should be fed a crafted page and expected to throw DamagedFile.